When a file named on the command line is swapped for a FIFO after playback has started, the player hangs for ever when that file's turn comes. It blocks on opening or reading the FIFO instead of moving on or failing. The player should refuse a file that is not a regular file. It should name the file in an error such as "b.wav is not a regular file", exit with the usual status, and never stall.

Today a file is opened only when its turn comes in player_open_file. Recognition opens it and tries the readers, and the possible results are file, cannot_open, unknown_format and unsupported_bits. Nothing checks what kind of file the name leads to. A FIFO that takes a regular file's place mid-playback is simply opened and read, and that blocks waiting for a writer. FFmpeg makes it worse, because ffmpeg_open hands the file name to avformat_open_input again. So even after we have checked a file, FFmpeg may read whatever the name points to by then.

I plan to add a not_regular result to recognised. Recognition will refuse non-regular files and player_open_file will report them through fatal_error with the file name escaped by printable(). The check should probably be made on the descriptor we actually opened, not on the name. Otherwise the swap can still slip in between checking and opening, and opening a FIFO may itself block, so the open flags there still need a look. For FFmpeg I will pass "file:/proc/self/fd/N" whenever file->fp is already open, so it reads the checked file. The test uses a paced DAC and a two-second first file. It waits for "start" in the DAC log, replaces b.wav with a FIFO through mkfifo and rename, and then checks that the message names b.wav. It also checks that the exit status matches the one for reported lines.